When a function and its derivatives are rounded at the same real zero, each value expands its own numerator and denominator around the zero, and does so again at every precision it tries. This repeats costly work for values that share one point. The expansion should happen once per zero and serve all the requested orders, with no slower and no less correct roundings.

Today this header declares `TaylorQuotient`. It takes p, q, a Double c and a precision, stores the Taylor coefficients of p and of q at c as `arb_poly_t`, and returns an `Enclosure` through `Over`: bounds over a bracket and at its midpoint. Each derivative is its own quotient with its own numerator and denominator, so each builds its own coefficients at every precision. The Taylor coefficients of f = Derivative(0) at the zero already hold all its derivatives there. So I am moving to one series object per zero, a `SeriesAtZero` built from f's numerator, denominator, the factor, z and the highest order. `Function::Values` then fills up to three orders from it, and `RoundedAtZero` takes it instead of the factor and z. I could keep a `TaylorQuotient` for each derivative and cache it, but that still repeats the expansion once per order, so I am dropping the class together with `Enclosure` and `TaylorCoefficients`.

What this header still needs is a way to turn a ball into rational ends. I will declare `BoundsOf(const Ball&)`, which replaces the local `Bound` helper. It is only meant for a finite ball, and its callers must check that first. The include changes from arb_poly.h to arb.h plus Ball.h. In the rounding code, `Magnitude` gives way to a bit-growth rule, `MoreBits`, that works from what the ball lacks. The exact path is skipped once the series is already expanded. Tests should check that rounded derivatives at zeros match earlier results, including poles beside z.x and values where z.x is the zero itself. They should also check that `BoundsOf` returns ends that contain the ball.